Tests, especially the end-to-end link tests that drive the main window against the instrument simulator, need to read a colour's stored values the way a results column presents them. Today there is no way to ask a colour for one value by its column name, such as "L*", "Da*" or "WI(ASTM E313-73)", and get the two-decimal text back. That value should be the stored SCI figure, with no offsets taken off. An unknown name or a missing colour should give an empty result. The conversion from a light-source label back to illuminant and observer codes also needs to be pinned down by tests.

The result code already formats values to two decimals through f2, and light-source labels come from GetLightSourceText as an illuminant name and an observer name joined by a slash. What is missing is a lookup that goes from a column name to a stored number. Without it, each test has to pick CColorResult members by hand and repeat the formatting. I add FormatValueByName next to MilmReferenceAt, with a short table from names to pointers to CColorResult members. It covers L*, DL*, a*, Da*, b*, WI(ASTM E313-73), its delta, X and DX. It always reads m_resSci and returns f2 of the member. Any other name, and a null colour, gives an empty QString.

I choose a member-pointer table over a chain of if/else branches. A table keeps the set of names in one place, and adding a column later means adding one row. The name match is exact. That means "l*" is not found, and neither are names I leave out for now, such as "Y" or "DE*ab". The comment in the header states this contract and also says that offsets are ignored. A colour whose standard has m_bLabOffset set still reports the raw L*.

The test needs to pin down rounding precisely. An L* of 50.125 is exact in binary and rounds to even, giving "50.12". A value of 0.335f sits slightly above the tie once stored, giving "0.34". A value of -0.006f gives "-0.01" and 1.999f gives "2.00", which checks the carry. The test also sets m_resSce.m_fL to a different value, to prove that only SCI is read. It checks that an offset on the standard changes nothing, and that a null colour returns an empty string.

For the label lookups, the test goes through every illuminant up to kIlluminantCount. It splits each label produced for model 1282 at the slash and checks that IlluminantFromText returns the original code and that ObserverFromText returns 0 or 1 as expected. It pins two names directly: "TL84" gives 23 and "B" gives 25. For the illuminant, a different case, trailing space, empty text, an unknown name or a full label all give -1. For the observer, any text that is not the exact first observer name falls back to 1. That includes "2°" and "10" without the degree sign, so the fallback is pinned as well. I still need to confirm that both lookups behave this way in their current implementation.